The port-availability check reports a COM port held by another program as unavailable. The device layer no longer reports such a port as a raw system "access denied" code of 5. Ports that exist but are in use by another program should again be listed as available.

IsPortAvailable opens a probe device. If the open succeeds, it closes the probe and returns true. Otherwise it compares probe.OpenFailure() with a constant SystemAccessDenied of 5, the operating system's access-denied value. The Windows device layer now maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to ecAlreadyOpen, because a serial driver allows one open at a time. The exclusive-lock path returns ecAlreadyOpen too. So the failure recorded for a held port is no longer 5, and a held port falls through to false.

The dispatcher tests now feed -ecAlreadyOpen as the system error for a port in use. So I should compare against -ecAlreadyOpen, not a second hard-coded number, because OpenFailure stores the magnitude as LastSystemError. I'll name the constant HeldByAnother and keep the rest of the function as it is. A real permission-denied open now surfaces as -ecAccessDenied, and it must not count as available. The PortAvailability test should expect ecAlreadyOpen from this process's own open of a held port, and should still see the port reported as available.